Adding many persons to a group at once currently writes their elements into the document right away. A run reads only the exclusions, so that writing is wasted time in large runs. I want the elements written only when someone actually reads the document or adds more to the group. The final document, the placement decisions, and the person lists must stay exactly as they are when persons are added one by one. This must hold even if the caller's input data, such as the absence lists, no longer exists by then.

Today AddPersons, when the group's elements declare no namespace, builds one Xml::Fragment right away. It sets up each Person record and writes an Item per person into the document. Only the records are needed during a run, so I want to defer the fragment. AddPersons keeps the records and remembers each added range as [first, end) in m_unwritten. A new writePersons then emits the pieces the same way, and it has to run before anything else goes into those groups or looks at their elements. AddPerson is one such place, and the other readers of the document probably need it too, which still needs a look. In the namespaced branch the persons still go in one by one, so any pending pieces must be flushed first.

The obvious shortcut is to hold on to the NewPerson vector and write from it later. Its absences are a std::span into the caller's memory, though, and that memory may be gone by the time the document is read. So each record has to own what its element needs: the date it started with, the sex and przywilej text, and each absence's id and kind next to its dates. That is why the Absence and Person structs get those fields.

The existing test already checks that adding persons one at a time and all at once give the same result. I'm adding a third case, readLate. Its persons are copies whose non-empty absence spans point at a vector that goes out of scope right after AddPersons. Persons without absences get an empty span. Afterwards, the placements that fill returns across days and places must match the one-by-one case, and so must the XML and the person lists. If anything still read the spans, this case would catch it.